Adding a car goes wrong when the car list on disk does not end with a CR LF: the new record is glued onto the last line, and the list is broken. A car that another running copy of the program added after this one loaded should also stay on the list. Add Car should always leave a well-formed list that keeps every existing record.

Right now AddToCarList reads the file's whole text and writes that text back with CarRecordText of the new car appended. If the last line has no CR LF, the new car's name lands on the same line as the previous data folder. Start-up loads such a file fine, so the trouble only shows when a car is added. Instead I want to parse the text on disk with ParseCarList, add the new entry to that table, and write every record afresh. CarStoreRemoval already has a CarListText helper that does exactly that, so I move it next to CarRecordText and declare it in the header where both callers can use it. Parsing the disk copy, not just reusing gCars, keeps a car that another copy of the program added after this one loaded.

If the text cannot be parsed (DatabaseError), I fall back to gCars, and I use gCars when no file exists yet. The existing restore of `before` when LoadCarList fails stays as it is. The tests should cover a list missing its final CR LF, which must end up as the old list plus the new record with every line ending in CR LF. They should also cover a record added on disk after loading, which must survive, so that gCars grows by two.